The test site's fault injection can return an error status but cannot attach a Retry-After header. Its request log also does not record when each request arrived. That makes it impossible to test whether the client honours a server's asked-for wait before retrying, and whether it paces its requests. Both are needed.

This header is the public face of the demo site's control API. A Status fault carries a status code, the milliseconds for Delay and Stall, bytes, and times, but nothing for Retry-After. A recorded Request has an address, sorted headers and a body, but no arrival time. The client now reads Retry-After on 429 and 503 replies and can be rate-limited. To test that, a test needs to make the site ask for a wait, and then compare arrival times to see that the wait was kept.

I am adding retryAfter in seconds, with -1 meaning no header, so the default Status fault behaves as it does now. I am also adding an ms timestamp in milliseconds since the epoch. This mirrors the server-side structs. Beyond that, the fault's query string has to carry retryAfter, the server has to append the header only for Status faults with retryAfter at 0 or above, and the JSON log has to carry ms. A test should pin down three things: that a 503 carrying Retry-After 1 delays the second request by at least that long, that retryAfter 0 still sends the header, and that omitting retryAfter sends no header.